When an update writes a listed file into the program folder, it can follow a link that sits below that folder, including a link whose target does not exist yet. The write then lands outside the folder, or on another of the user's files under a different name. Any such listed path should be refused.

`UpdateTargetPath` checks each component of the listed path with `componentIsSafe`. It then resolves the path under the app folder and compares it with the `weakly_canonical` app folder. That comparison only sees what canonicalisation resolves. A dangling link looks like a missing path, so it stays unresolved and passes, yet a write would still follow it. A link that points at another file inside the folder also passes, because it never leaves the folder. So I refuse any link below the folder outright instead of trusting canonicalisation.

I count the components while checking them. Then, starting at the resolved target, I walk up exactly that many levels with `symlink_status`, which does not follow the link and so catches dangling ones. Bounding the walk by the count means the app folder itself and its parents are not checked, so an install reached through a link still works. I ignore the error code because a missing path is simply not a link. Tests should cover a link at the leaf (dangling and live), a link as a middle directory, a link to another file in the folder, and an app folder that is itself a link, which must still be accepted.